rire-host should be able to emit a man page and shell completion, and both need each verb's one-line synopsis. That is the name, its choice words, and each parameter as key=kind with optional parts bracketed. Today the synopsis only exists inside the interactive help printer, which writes straight to a stream with fixed indentation. Other tooling would have to duplicate the formatting. Make the synopsis available as a plain string so every output stays consistent with the help text.

At present describe_verb, in the anonymous namespace, builds the synopsis inline. It writes two spaces of indentation and the verb name. Then come the choice words from choices_text, bracketed when v.choice.required is false. Then each ParamSpec as key= followed by either its word list or a label from the kinds table indexed by the parameter kind, again bracketed when it is optional. After that it appends the indented help lines. The formatting and the stream are tied together, so the upcoming manual generator, reached through the new --manpage and --completion entry in main, cannot reuse it.

I will move that logic into a public verb_synopsis(const VerbSpec&) that returns a string with no leading indent and no newline. describe_verb then just prints the two spaces, the synopsis and "\n", so the interactive help output stays byte-for-byte the same. I am not exposing describe_verb itself, because it carries help-specific layout. The kinds table moves along with the function; its order still has to match the kind enum. The function goes outside the anonymous namespace and gets a declaration in the header next to describe. A test should compare verb_synopsis for a verb that has an optional choice and a mix of required and optional parameters against an expected string. It should also check that describe's output is unchanged.